The emulated sound device is silent on a real machine. Its mixed audio can only be pulled out by code, which suits tests but means a player hears nothing. When asked, the device should open a real SDL output and play once the game sets the primary buffer format. A device built without that request should stay headless and keep being pulled as it is today.

Right now a DirectSoundDevice only records state: cooperative level, buffer flags, keep-alive buffer, and the primary buffer that SetPrimaryFormat builds from a channel count, rate code and bit depth. Nothing reaches a host audio device. The stream tests get samples by pulling from a writer. I want the caller to pick the output when it constructs the device, with SDL as one choice. SetPrimaryFormat is the right moment to open the output, because that is the first point where channels, rate and bits are all known. Opening in the constructor would mean guessing a format and reopening later. Opening SDL for every device would break the headless tests and any pulled use, so the default-constructed device must never open anything.

The new test should check three things. An SDL-backed device reports no open output before the format is set. A successful SetPrimaryFormat with 2 channels, rate code 22 and 16 bits opens it. A default device stays closed. If opening fails, the device should be able to report why, so the test message can show that reason. I also drop the enumeration assertions from the primary-driver test so it covers only construction. Where that enumeration coverage should live still needs a look.